Windows can reject an overlapped HID read with ERROR_INVALID_USER_BUFFER (1784) when too many asynchronous requests are queued. Today the code only recognises the not-enough-quota code for that situation, so this other code probably ends up handled as a real device failure. The layer that mirrors Windows should let both the device code and the emulated backend name this error, so a busy reader recovers instead of failing.

The Win32 mirror defines DWORD constants for the error codes the HID code relies on. For "too many outstanding reads" there is only kErrorTooManyOutstandingReads, equal to 1816 (ERROR_NOT_ENOUGH_QUOTA). Windows can report the same overload from an overlapped ReadFile as 1784, ERROR_INVALID_USER_BUFFER, and there is no name for that code yet. The reader thread is being reworked alongside this, with waitBeforeRetry, a new drainOutstandingRead and a new handOver. That code, and probably the emulated backend that injects failures, need a constant to compare against and to produce. I add it next to the other error constants in the same form. I do not fold it into the 1816 constant, because these are two distinct codes and the emulator must be able to raise either one. Whether 1784 ends up retried like 1816 is a decision for the reader code, and I still need to check that.

A test should drive a read that fails with 1784 and check what the reader does. If it treats the code like 1816, the test should see it retry rather than report an error. The other headers are being rewrapped to a wider line length, so I rewrap SetupDiGetDeviceInterfaceDetailA to match. Its signature stays the same.